When the decode client reads a picture's header, alone or for many pictures at once, all a caller gets back is a size and a single "failed" flag. The start page's album covers and similar callers cannot tell a missing file from an unreadable, unsupported or damaged one. They also cannot learn the file's byte count or whether it is animated without reading it again. The client should answer these requests with the whole set of facts about each file, including why it cannot be shown, so callers can give an accurate message.

Today `DecodeClient::Probe` and `ProbeBatch` run `ProbePictureSize` on a pool thread. A single probe goes through `Job` with `Kind::kProbe`. It stores `size.value_or(QSize())` and `!size.has_value()` into a `DecodedPicture`, and `Probed(id, natural_size, failed)` reports the result. The batch goes through `BatchJob`, which appends `ProbedPicture{id, size, failed}` for each path and answers with one `BatchProbed`. Every reason a file cannot be read collapses into the empty optional. By the time `StartPage::OnCoverSize` sees `failed`, it has nothing to say beyond "no picture".

The decoder already has `ReadFileFacts` in `picture/picture_decoder.h`. It answers exactly what callers want: whether the file exists, its bytes, its natural size, whether it is animated, and the failure reason. So I will make the header-reading request return those facts and not widen the size-and-flag pair. I am replacing `ProbedPicture` with a record of an id and a `FileFacts`. A forward declaration cannot hold that struct by value, so this header has to include `picture_decoder.h`. The public names follow the meaning: `AskFacts`, `AskFactsBatch`, `FactsReady` and `BatchFactsReady`. The kind becomes `kFacts`, so the "one thing at a time per id" rule still distinguishes it from scaled and full-size requests. I am updating the comments about the batch pool, the write priority and the job description to match.

One alternative the code suggests is to push the facts into `DecodedPicture`, since the probe already borrows its `natural_size` and `failed`. I would rather not. `DecodedPicture` is what decodes, the cache and `PostCached` deal in, and extra fields there would only describe the image, not the file. Instead, `Job::run` keeps a separate `FileFacts` next to `result`. It fills that only for `kFacts` and moves it into the queued lambda, and `Deliver` gains a `const FileFacts&` parameter. Inside `Deliver`, the facts branch should emit `FactsReady` with that value. Scaled and full-size deliveries keep emitting `Ready` from the result as they do now. Decodes elsewhere in `run` are unchanged apart from asking the decode result whether it was cancelled through its accessor.

For edge cases, `BatchJob` must still check `cancelled` before each picture and drop the whole batch when it sees cancellation. Results must stay in the order given, and `CancelAll` and `ForgetPictures` must still discard batches through `batches_`. A file that does not exist has to come back as facts that say so, not as a failure that looks like a corrupt picture. `ReadFileFacts` may do a little more work per file than the bare header read. The batch rationale still holds, but I should keep an eye on large albums. Passing `FileFacts` and a list of the new record through queued invocations and signals probably needs them declared as metatypes. I need to check where `ProbedPicture` was registered and update that too.

Callers have to follow the new API. `StartPage::OnCoverSize` takes the facts, and its header only needs a forward declaration of `FileFacts`. Every connection to `Probed` or `BatchProbed`, and every call to `Probe` or `ProbeBatch`, needs a look. In `AttributeCommands::ChooseCover`, the synchronous check keeps calling `ProbePictureSize`, but it now asks for the failure and builds its message from `PictureFailureMessage`. The user then learns why the chosen cover cannot be shown instead of a blanket "damaged or not a picture".

Tests should cover the following. `AskFacts` on a good still picture, an animated one, a missing path and a non-picture file each produce facts with the right size, animation and failure reason. `AskFactsBatch` answers once, with ids in the order given. A batch cancelled by `CancelAll` or `ForgetPictures` never emits. A facts request replaced by a scaled request for the same id yields only `Ready`, and the reverse yields only `FactsReady`.